The same logic for calling a log handler is copied into TKvenXmlDocument1::Log and TProject::ForwardLog. That logic returns false when no handler is set, forwards the call, and swallows any exception as false. It should live in one place next to the TAddToLog declaration, so every caller behaves the same and a later fix only needs making once.

Today TKvenXmlDocument1::Log and TProject::ForwardLog each repeat the same block. If OnLog is empty they return false. Otherwise they call it inside a try block and turn any exception into false. The copies match now, but nothing keeps them in step. I'll put one free function beside the TAddToLog alias in the header and define it in the log implementation file. It takes the handler by const reference plus the group, type, format and args, and both methods call it. A free function fits better than a base-class method because the two classes probably share no logging base, and the handler is a plain std::function. The header comment should state the contract: false when unset, false when the handler throws, and no exception escapes. Other classes that own a TAddToLog probably repeat this pattern and still need a look.

A test should cover four cases. An empty handler returns false. A handler returning true or false passes that value through. A handler that throws, including a non-std exception, gives false and does not propagate. The arguments reach the handler unchanged.